The UI tests measure where a button sits by hand in several places: get the window rect, map it into the parent, then compare left, top, width and height. The same block is copied between the start screen test and the menu tests. This boilerplate should be shared, so that placement checks read the same everywhere and are easier to maintain.

Today the start screen test loops over six main button slots. For each one it asserts the handle is non-null, checks the control ID, and then inlines GetWindowRect and MapWindowPoints into `main`. It then runs four EXPECT_EQs, each tagged with `<< slot`. The Menus test repeats the same rect arithmetic per dialog item. I want one shared placement expectation in the qtest helpers, taking the parent, the child and the expected x, y, w and h, and I want both tests to call it.

Because the helper reports its own failures, per-call `<< slot` tags no longer reach them. So I wrap each iteration in SCOPED_TRACE(slot), which tags every failure inside it, including the control ID check. I drop the explicit ASSERT_NE on the handle. That means the helper probably has to cope with a null window and report it clearly rather than compare garbage. I still need to confirm that in its definition. The expected table, the unused seventh slot and the caption checks stay as they are. The test should still fail on any coordinate mismatch and name the slot that failed.